A recipe can ask to decompose or quantize a layer whose weight is tied to other layers, and that is not handled properly. Decompositions catch it only when the strictly-size-decreasing rule is on and the new factors turn out too large. Quantization never catches it. In every other case the tie is silently broken and the model ends up storing the weight twice. A recipe that decomposes or quantizes a tied layer should be caught before anything runs. The explanation should name the layer and the layers it shares the weight with, so that tied models are not quietly made larger.

Today `transform_with_size_rule` handles ties itself, but only inside the `strictly_size_decreasing` branch. It looks up `model.shared_weights` through `getattr` and adds up the element count of the entries that hold this layer. It then measures the layer against `get_layer_size` minus that count. If even the square rank `min(rank1, rank2)` still costs more than that, it aborts, and when other holders exist it appends a message to `model.refusals` saying the layer "would store that weight twice and grow the model".

That catches too little. With the size rule off, a tied layer is decomposed without comment. With it on, a decomposition that fits inside the reduced budget still goes ahead, and the tie is broken anyway, because the new layers are built from a copy while the others keep the original. Quantization has the same problem and is not checked at all. The check also does nothing whenever `model` or its `shared_weights` attribute is missing, and it records no reason when `refusals` is missing.

I want the decision made once, where a recipe becomes operations. In the manual plan I can get the tied groups from `tied_groups(self.attr("model"))` and look at each operation produced by `Kestrix.make_operator`. If its operator class in `Kestrix.OPERATORS` is a `RankBasedPrimitive` or a `Quantization`, and its layer sits in a tied group, I build a reason that names the layer and the other members through `native_path`. This covers both kinds of operation and does not depend on the size rule. Patching each primitive separately would leave quantization to be done again on its own.

With the plan doing this, the primitive goes back to the plain rule: `size` is simply `get_layer_size(layer)`, and the `Shared` struct, `shared_with_others`, `refuse_tied` and the `<algorithm>` include all go. I still need to check who else reads `shared_weights` or `refusals`, and whether those attributes are still needed. Some edge cases need care. An operator name missing from `OPERATORS`, or one that maps to something that is not a class, must pass without a reason. Channel pruning on a tied layer is not caught by this check. A layer found in more than one group uses the last group that holds it. How the manual plan reacts to a non-empty reason, by raising or by recording it, still needs a look in the code that follows.

Tests should cover these cases. A manual recipe that decomposes a tied layer is refused, and the message names the other holder and says "decomposed". The same recipe with a quantization says "quantized". Untied layers and non-rank operators go through unchanged. With the strict rule on, an untied decomposition is now compared against the full layer size.